The routing test for bad input only covers items placed at extreme grid positions through the list's in-memory API. Real damage reaches us as machine text: items far outside any grid, two items in one cell, connections to missing ids, to the item itself or to ids outside 1..1000, and ReadKey items read without a measurer. Loading such text should keep every item, and routing it should never overflow, fault or report spurious messages. Lines that run off the picture should be clamped to its edge. The test should prove all of this end to end.

Today ItemsAnywhereRouteWithoutOverflow builds input items with CreateItem, sets ids and positions by hand, and hands them to a TitcItemsList through PutItem. That covers arithmetic on INT_MAX and INT_MIN coordinates, where half-cell positions and pixels leave the int range. But it skips the reader completely. Every target it sets is a valid id in 1..8, so the router never sees a dangling, self-referencing or out-of-range connection. It also only checks that some lines exist, that the router reports no messages and that no line has fewer than two points, which would still pass if extreme items were silently dropped or their lines cut short.

I want the same placements to come in through the path damaged files actually take. I will write each TItcInputMenu with WriteRecord into a MachineText and construct the list from that text. Half the cancel targets point back at the item itself. The others come from a small table of bad ids: 999, which is missing, plus -1, 1001, INT_MIN and INT_MAX. I will also add two TItcReadKeyMenu records in one cell. The first enters itself, cancels to 1000 and sends digit 0 to item 1. It is read without a measurer, so its "E" exit has an empty span. The second shares the cell and also enters item 9.

The test should first pin down that loading keeps all ten items, printing the messages transcript on failure. It should also check that ItemById(2) really sits at row INT_MAX and ItemById(3) at column INT_MIN. That way a reader that clamps or rejects extreme coordinates can't make the routing half pass trivially. If the reader currently refuses any of these records, that needs a look in the reader rather than in the test.

For routing, router.Messages() must stay empty. The comment should say why: a connection that would not be drawn anyway, like the unmeasured "E" exit, is not worth reporting. Requiring more than ten lines is firmer than "not empty", and every line must still have at least two points. Finally, the line from the entry item in row 0 to the item in row INT_MAX should run down its channel to the clamped bottom of the picture. So I will scan all points for a y equal to INT_MAX. That catches both overflow that wraps negative and a router that gives up on far targets. I will rename the test to BadMachineTextRoutesWithoutFault to match what it now covers.